When a document batch runs, the operator needs to see how far it has got: which parcel out of how many is being worked on, and how far the current document has progressed through its stages. The progress window should count parcels in its label and overall bar, fill a per-document stage bar, and end fully filled when the batch finishes, including when some parcels fail.

The batch runner, RunDocumentBatch, already keeps going past a failing parcel and reports which ones failed. The operator also watches a progress window while it runs, and I want a test that pins down what that window looks like once a batch ends. The test will show the frmpr window, then pass its two progress targets, window.overall() and window.step(), together with a WordApp, into RunDocumentBatch for the fixture plan. Driving the real widgets checks the exact Ukrainian texts the operator reads, which a fake progress sink would not do.

Afterwards the title must read "Формуємо документ" and Label2 must read "Загальний процес 3 з 3". The overall bar prall must have a maximum of 3 and a value of 3. The stage bar prb must run from 0 to 21 and sit at 21. That means the last reported count equals the total, so no parcel, including a failed one, is left uncounted. I still need to check how the 21 stages come from the fixture plan, so that the expected numbers follow the document pipeline and not some accident of the runner. The test needs the frmpr header plus QLabel and QProgressBar so it can read the widgets.